Building the shopping list from a large meal plan gathers every row of every planned item, along with the rows the list already shows, into one big vector. Only after that is the whole lot sorted and merged. With thousands of rows this uses a lot of memory and time for no benefit. The rows should be merged as they arrive, and the merged list that results should stay the same.

Right now ShList keeps m_unmerged as a plain QVector<ShoppingRow>. ActivityMenu::appendUnmergedShoppingRows reserves room and appends every scaled row through ShoppingAggregation::appendItemRows. When showUnmergedRowsMerged runs, it copies the model's cells back out through shoppingRows(), joins them with the gathered vector, and calls ShoppingAggregation::aggregate over everything at once. Every duplicate ingredient therefore lives in memory until the very end. I will replace the vector with a ShoppingListMerger that accepts rows through add or addItemRows and combines them as it goes. takeMerged then hands back the finished result. Keeping a raw vector and aggregating in batches would still keep the duplicates around, so merging on arrival is the better fit.

The list's existing rows have to be merged first, as before. So unmergedRows() feeds the model's rows into the merger the first time it is called. A flag, m_listRowsGathered, stops that from happening twice. clearRows and showUnmergedRowsMerged both reset the flag. shoppingRows() is no longer needed and goes, and ActivityMenu takes the merger instead of the vector. A test should check that the merged output for existing rows plus new item rows is unchanged. It should also check that calling unmergedRows repeatedly does not add the list's rows twice.